On a common screen such as 1366×768 or 1920×1080, the 640×480 picture is shown only at the largest whole multiple that fits, which leaves wide black borders. It should be able to fill the largest 4:3 area with every pixel still crisp and the same size. Integer scaling should stay available as a choice in the display settings.

Today Letterbox takes the largest whole multiple of the picture that fits the output. Only when the output is smaller than the picture does it fall back to the proportional fit, and then the renderer draws with nearest-neighbour. On 1920×1080 that gives 1280×960 rather than the 1440×1080 that would fit. Using the proportional fit everywhere with plain nearest-neighbour would make pixels uneven at a non-whole ratio, and plain linear filtering would blur the picture. So I want a scaling mode, Sharp or Integer. In Sharp mode the box is the largest proportional rectangle. A helper computes the smallest whole factor that covers that box, rounding each axis up and never going below 1. The renderer first scales up by that factor with nearest-neighbour, then smooths down to the box.

The header has to take the mode, Letterbox has to respect it, and the settings parser and formatter need a scaling key. In the window code, the box, the covering factor, the cached intermediate texture and whether render targets are supported all need handling. The existing integer tests keep their expectations, with Place defaulting to Integer. A new test should pin the Sharp boxes and factors: 1366×768 gives 1024×768 at factor 2, 1920×1080 gives factor 3, and 1280×1024, which is 5:4, fills the width. At 320×240 the factor is 1.